The simulated phone always writes its messages in the PC's own canonical XML and sends item data only as CDATA. A real client would have to be imitated more closely. The phone should be able to send loosely spelled XML and base64-encoded item data, so that the PC's reader gets tested against how real clients write.

Right now Session::WireSize encodes the canonical XML text straight away to measure it against the message limit. QueueSyncMessage builds ChangeFields with no base64 option, so item data always goes out as CDATA. Receive respells the queued text before encoding it, so the measured size has to come from the same spelling. If it doesn't, loose spelling adds indentation, comments and quote changes that the check never counted, and a message could go over maxMsgSize. So WireSize should respell with the configured spelling before calling EncodeMessage. I will not try to estimate the overhead. Respelling and then measuring keeps the size check tied to the real bytes on the wire.

For base64, the config flag goes into ChangeFields, and ChangeXml then encodes each chunk on its own. That makes data grow by about a third, and because sizing runs through WireSize the chunking should follow that growth without extra code. Tests should check that loose or base64 messages stay within the limit, that large objects chunk correctly under both, and that Deletes carry no Format meta.